Carving a free region for deleted records is slow when a file has many tables. For every region, each candidate table shape walks the same bytes, offset by offset, with its own prefilter, intact-cell checks and freeblock-header checks. The work grows with the number of tables, even though almost every offset is refused by every shape. The region's bytes should be scanned once, however many shapes are tried. Each table must still get exactly the records it gets today, including the schema-table filter. Search time on wide schemas matters for this tool.

Today RecordCarver::Carve works on one shape. It bounds-checks the region against the file, builds an OffsetPrefilter from minColumns_, a maximum header length of 2 + 9 × column count, indexCell and usableSize, and then walks every offset. At each offset it may skip sixteen bytes at once, try IntactCell, and, where LooksLikeFreeblockHeader holds, record the header offset and try DamagedCell. After the walk it adds merged-block cells, applies adjacency, chooses non-overlapping candidates and cuts overwritten tails. In Engine::FindInRegion, each table in [firstTable, lastTable) builds its own carver and calls Carve. So the byte walk, the prefilter and the header test all repeat once per table on identical bytes.

The fix is to walk the bytes once and fan out per shape only where that can pay off. I'll add a static CarveAll that takes a span of carvers for the same file and an admit callback that receives the shape's index. It returns one record list per carver, and list i must equal what carvers[i].Carve would return. For the outer loop I need a prefilter that admits anything any shape's prefilter admits. I build it from the smallest minColumns, the largest header length and the OR of indexCell across shapes. I'm assuming OffsetPrefilter is monotone in those arguments, meaning a smaller minimum, a larger reach and allowing index cells only loosen it. That needs a check against its definition before I rely on it. Inside the loop, when there is more than one shape, I re-ask each shape's own prefilter before its cheap MayStartIntactCell test. That keeps per-shape behaviour identical.

The freeblock-header list depends only on bytes, the page offset and usableSize, not on the shape. So I compute it once per offset and share it. For that to be equivalent, every shape's prefilter has to pass at any offset that looks like a freeblock header, or the old code would never have reached the header test for that shape. The existing comment implies this, but I should confirm it in OffsetPrefilter. Each shape keeps its own candidate vector, and the post-scan phase runs per shape unchanged. That phase covers AddMergedBlockCells, which gets a lambda forwarding the index, along with AddAdjacency, ChooseNonOverlapping and CutOverwrittenTail with that carver's rowidAliasColumn.

I could have simply looped Carve per table in the engine and made the prefilter cheaper. That keeps the core cost, though, which is visiting every offset once per table. A union shape is wrong because candidates from different tables must never compete in ChooseNonOverlapping. They are chosen per table today, and that has to stay.

Carve becomes a thin wrapper over CarveAll with a one-element span. It maps a null admit to "accept all", which matches the old `admit && !admit` handling. With an empty span, CarveAll returns an empty vector before touching the file. Everything reads the file from carvers[0], so callers must pass carvers over one file; the header comment should say so. In FindInRegion, the whole-cell path still reads IntactCell per table with no searching, now from a prebuilt carvers vector indexed by t − firstTable. The carving path calls CarveAll and maps index back to firstTable + index. Its admit rejects non-schema rows only for table 0, as before. The header also needs a span include and a declaration for the new function, and the .cpp needs cstdint for SIZE_MAX.

Tests should compare CarveAll against per-carver Carve on the same regions. They should cover shapes with different column counts, a mix of index-cell and table shapes, and regions with freeblock headers, merged blocks and overwritten tails. The results should match record for record, including cutAt, page and region. A single-carver call and an empty span should behave sensibly. The schema filter in FindInRegion should still reject non-schema rows only for table 0.